A few statements in the undo/redo test file are wrapped differently from the rest of the code base. Some run past the line length the project keeps, and one breaks inside a call where the formatter would keep the call whole. While the surrounding UI sources are being brought into the same style, these tests should be reformatted to match, with no change to what they check.

The test slots build a window wrapper `w`, drive edits through `w.Enter`, and check the undo stack, tree selection and grid after each step. Three statements do not follow the formatter's style. The choice of the other protocol value breaks inside the `at(...)` call instead of after the `=`. The `QCOMPARE` on `SelectedEntry().object` against `GetCommandAt(1)` and the random-edit `w.Enter` call with the `words[...]` argument both run past the column limit the rest of the code keeps. The UI sources that change alongside get the same treatment: sorted includes, rewrapped ternaries, and the re-indented body of the `Record` lambda in `OnAddNode`. The likely cause is that the formatter has not been run over this file since these lines were written.

I am only re-wrapping these statements and leaving every expression as it is. The ternary inside `at(...)`, the `static_cast<void*>` comparison and the `random.bounded` index stay the same. That keeps the randomized test's sequence of draws, and so its seeded behaviour, unchanged. It would be tempting to pull the chosen word or the other protocol value into a named local, but that goes beyond a formatting pass, so I am not doing it. No new assertion is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.